The soft windowing emulation keeps its own log of delivered messages and DefWindowProc calls. A test has to switch that log on and then read it back from the windowing object. The soft Direct3D device is moving away from private call logs toward a single observer that a test can attach. Windowing should work the same way. The emulation should record nothing itself, and a test that wants to see message traffic should attach something that receives it, then detach it when done.

Right now SoftWindowing has a keepLog_ flag that is off by default and is set through KeepMessages. While it is on, Deliver pushes each message it hands to a window procedure into delivered_, and DefWindowProc pushes a Msg into defaulted_. Tests read these through DeliveredMessages() and DefWindowProcMessages(). That is a second recording mechanism beside the observer the device side is adopting. It also means the windowing object holds vectors that only tests care about.

I'll replace the flag and both vectors with a nullable EmulationObserver pointer and a SetObserver setter. The header only needs a forward declaration, and the implementation includes the observer header. Deliver calls MessageDelivered and DefWindowProc calls MessageDefaulted, in each case only when an observer is attached. The counters for translate and paint stay as they are. Any existing user of KeepMessages or the accessors needs a look and must move to an observer. In the windowing test, support::EmulationRecorder collects the messages. The test should pin down three things: calls made before attaching are not seen, a DefWindowProc call made while attached is recorded with its lParam of 2, and a call made after SetObserver(nullptr), with lParam 3, is not recorded. DefWindowProc must still return 0. It should also check that no delivered messages show up for the DefWindowProc call alone, and that BeginPaint and EndPaint still count.